The cue grid only notices the playlist's data folder when the document itself is updated. A sound file that is copied into the folder or deleted from it leaves the missing-file flags wrong until the user edits something. There is also no way to see how long a channel's slots run without adding up file lengths by hand. The grid should follow the data folder as it changes on disk, flag missing files within about a second, and show the play time of the channel under the cursor in a status-bar pane. That pane should always speak for the active playlist.

Today the view only refreshes when the document tells it to. OnUpdate calls m_model->refresh() and repaints the viewport, and nothing else calls that pair. The model builds its flags from whatever it learns about the data folder, so a file that appears or disappears on disk goes unnoticed until the next document update. Nothing in the view watches the folder, and there is no play-time display.

I want one folder watcher per view, created in the constructor and passed into CueGridModel, so the model and the view read the same listing. The watcher has to exist before the model, because the model takes it in its constructor. The header needs m_folderWatch declared above m_model to match the initialiser order. The model could own a watcher of its own, but the view also needs to map names to paths for the play time, so one shared instance is simpler. When the watcher signals changed, I refresh the model, repaint, ask the duration store for the lengths of the files now present, and update the play time. The same steps run when the document's path changes, because the data folder follows the document's location. So OnUpdate, the path-changed handler and OnInitialUpdate (through OnUpdate) all go through one followFolder. That function points the watcher at dataFolderPath() and then does the refresh work.

The play time is computed from the table and a lookup that maps a cell's name through the watcher to a path, then to a stored duration. requestDurations collects the paths of every channel that has slots and hands them to the store, and the store's durationsChanged signal updates the pane. Several views can be open, so only the active one may write the pane. I keep an m_active flag, set in OnActivateView, and updatePlayTime writes only when it is set. The destructor clears the pane only if this view was the active one, so closing a background view doesn't blank it. ShowSlotDescription also updates the play time so it follows the cursor.

The grid also has to leave space for a mark on missing files. The name column's minimum width drops the literal 8 in favour of the delegate's mark spacing, kMarkSpace, so the mark and the widest name fit together. The main frame needs the new pane beside the description pane. The duration reader in the core now uses the listing's path lookup instead of joining the folder and the entry name itself.

Tests should check several things. A file created in or removed from the watched folder changes the flag without any document update. Renaming or saving the document to another folder retargets the watcher. The pane text names the cursor channel zero-padded to four digits, and only the active view writes it. Destroying an inactive view leaves the pane alone. The minimum column width includes the mark space.